The export resampling tests report skipped and vacuous cases. The fold-back check runs against every rate pair, so the upsampling pairs show up as skipped. For 48 kHz to 44.1 kHz, every probe frequency lies at or above the source Nyquist, so that case passes without measuring anything. The file-size-limit child test also runs in an ordinary run even though only the spawned child needs it. I want a plain test run to contain only tests that actually check something. I also want the anti-aliasing check to cover real downsampling ratios, including an exact 2:1 one.

Today one parameterised fixture, ExportResampling, carries both tests over five rate pairs. The anti-aliasing test, TonesThatWouldFoldBackAreRemovedBeforeDownsampling, bails out with GTEST_SKIP when c.to >= c.from. That covers 44100→48000 and 44100→192000, so every run reports two skips. Inside the loop it also drops any probe frequency at or above 0.5 * c.from. I work out the probe range for 48000→44100: the probes fall from 0.55 * 44100 = 24255 Hz towards the source Nyquist, and even the lowest, at the 0.98 share, is about 24005 Hz, still above the 24000 Hz Nyquist of the source. So all four shares are skipped by the continue. That case passes while exporting nothing and asserting nothing, which is worse than a visible skip.

The cause is that the two tests want different parameter sets, but they share one. The length, alignment and level test is meaningful in both directions. The fold-back test only makes sense when the new rate is low enough that 0.55 of it sits below the old Nyquist. I split the fold-back test into its own suite, ExportAntiAliasing, with pairs chosen to satisfy that condition: 96000→44100, 192000→48000, and 88200→44100 as an integer 2:1 ratio. For each pair, the lowest probe is below half the source rate, and the 0.98 share stays below it too. So both the GTEST_SKIP and the continue guard can go. Without them, a badly chosen pair shows up as a failure or an odd result rather than silently measuring nothing.

Another option is to keep one suite and filter inside the test more cleverly. That keeps the skip noise, and it keeps the structure where a parameter can make a test vacuous. A separate suite states the precondition through its parameter list. It also lets ExportResampling keep its five pairs unchanged.

Once there are two fixtures, exportTone, edgeSamples and the amplitude constant can no longer live as protected members of ExportResampling. I make them free, and exportTone takes the RateCase explicitly instead of calling GetParam. I rename the amplitude to toneAmplitude so it reads clearly at namespace scope. The naming lambda given to INSTANTIATE_TEST_SUITE_P becomes a named function, rateCaseName, so both instantiations share it. The second fixture's test names then change from ExportResampling.* to ExportAntiAliasing.*. Any CI filter or script that names the old test probably needs a look.

In the file-size-limit tests, ExportUnderAFileSizeLimit.ChildRun is meant to run only inside the child process that AWriteFailureKeepsTheOldTarget spawns with environment variables set. In a normal run it is picked up as well, probably as another skip or empty pass. I mark it disabled with the DISABLED_ prefix, plus a comment saying why. The parent's bash command then has to pass --gtest_also_run_disabled_tests and filter on the new name, ExportUnderAFileSizeLimit.DISABLED_ChildRun. Otherwise the child would run zero tests and the write-failure test would lose its coverage.

What the tests should pin down stays the same. The resampled length matches the floor-then-scale expectation within 2 samples. The residual against the ideal tone is at or below −60 dB, and the level is within 0.1 dB. For every probe in every anti-aliasing pair, the folded-back energy stays at or below −90 dB relative to the tone. The practical check afterwards is that a full run reports no skipped tests, and that the disabled child test still executes when the parent launches it.